When an invoice item report is run without a currency (no :SifDev), every money figure is still wrapped in a division by a divisor that comes out as 1. That wasted work happens per item, and the item figures are the bulk of the query, so dinar reports pay a cost for nothing. In dinars the figures should go straight into rounding with no division at all, while currency reports keep dividing by the invoice-date rate as before. A nearby comment also refers to "Part 6.1", which readers cannot follow; it should describe what the price means on the invoice screen.

Right now `itemFigures(currency)` builds each money column as `round_money(divide(expr, {DELILAC}), scale)` whenever `currency` is true. `{DELILAC}` expands to a CASE that gives 1 when `:SifDev` is NULL and `kd.Kurs` otherwise. So in the dinar case the database still calls `divide` on every money expression of every item, just to divide by 1. The choice between dinars and a foreign currency is made at run time from `:SifDev`, not when the text is built. `currency` only says that the currency-capable form is wanted, so I can't drop the division in C++ for dinars.

The fix is to move the CASE outward. Instead of a CASE picking the divisor inside `divide`, the CASE picks between the bare expression and `divide(expr, kd.Kurs)`. With `:SifDev` NULL, the branch taken is the plain expression, and `divide` is never evaluated. I considered keeping `{DELILAC}` and asking the planner to fold it, but a function call over a CASE is unlikely to be simplified away. `{DELILAC}` is then unused, so I remove it from the parts table. That needs a look at whether anything else in the project still expands `{DELILAC}`; if so, that place needs the same treatment. The non-currency branch is unchanged: still the bare expression inside `round_money`. I'll add a short comment saying why the dinar path avoids dividing, and reword the NETO comment so it describes the invoice screen's per-unit price with VAT.

For behaviour, the results should match exactly. Dinar figures should come out identical to before, since dividing by 1 changed nothing. Currency figures should still divide by `kd.Kurs`, and a missing or 0 rate should still give no value through `divide`. A test should run the report with and without `:SifDev` and compare the rounded amounts against the previous output, including an invoice date that has no rate.